The randomized query test that compares the query engine against the matcher almost never sends a note search that spans several lines of a note. Note patterns now come only from pieces of a sample note or from the general expression list, and those are built around single-line field text. Multi-line note behaviour is where the two implementations are most likely to disagree, so the random checks should try note-spanning expressions regularly.

In randomQuery, case 4 sets NotePattern. Half the time it uses a piece of the sample's note text. The other half it uses an entry from kExpressions, which holds regular expressions like "#(Karl\\.$)", "#(rot|blau)" and "#(^$)". These work fine on short text fields. But a note holds several lines, so what a dot does there and where ^ and $ anchor are the interesting questions. Those cases come up only by chance, if ever. I want a short, separate list of note-oriented expressions: one with a wildcard run reaching from "digt." to "Onkel", one expecting something between "Zeile 1" and "Zeile 2", and a bare "\\.$". This list goes alongside kExpressions rather than inside it. Adding them to the shared list would also feed them to text fields through case 3 and dilute that distribution for no gain.

The selection becomes a three-way split: half the time a note piece as before, otherwise a coin flip between the new list and the general one. I'll assign each branch with a separate if and else instead of the nested ternary, which gets unreadable with three arms. These expressions only help if the sample notes actually contain line breaks and the relevant words. That probably depends on the realistic article generator and needs checking. I'm also moving the RealisticArticles include next to the CollectionState and DayNumbers includes, since it is a helper rather than a unit under test. The comparison test itself doesn't change; it should simply start exercising multi-line matches.